When the neutral-axis search loses a step-thrust curve, the curve is stored with zero points. That looks the same as a curve past an axial capacity, so later code cannot tell a lost search from a thrust beyond capacity. The loss needs to be recorded per section and step slot, so it can be reported or handled on its own.

Compute_Step_Thrust_Curves fills slot k = kMaxAxialThrusts + j for each listed step thrust. When w.b_Quiet_Curve_Lost is set it stores n = 0 and a zero Nominal_Moment_Capacity. A curve whose thrust lies past a capacity also ends up with no points. MEI_Num_Points alone cannot separate the two cases, and the quiet-loss flag is gone once this loop moves on. I could give MEI_Num_Points a sentinel value such as -1. But other code probably reads MEI_Num_Points as a count in loops, so a sentinel risks bad indexing. A separate SectionThrustTable<bool> MEI_Curve_Lost is cleaner.

In this function I reset the flag to false next to the other per-slot resets, so a rerun does not keep a stale true. After the curve is computed I copy w.b_Quiet_Curve_Lost into it. A query, Step_Curve_Lost_By_Search(s, P), reads the flag and returns false for an unknown thrust or an out-of-range section. Tests should check three cases:
- a lost curve gives true with zero points;
- a thrust past capacity gives false;
- a recomputed slot resets the flag.